When I paint a cell of a level that has no resource of that kind in the patch yet, the editor starts from a blank default, the same one the Add command gives. The level I was looking at, which shows the game's own data, is thrown away. Painting one cell should change exactly one cell of what was on screen.

Today HistorySite::Edit either edits the resource of the given kind and level that is already in the patch, or refuses once ResourceCount reaches MaxResources. Otherwise it builds a fresh resource with NewResource(kind, level_), which is what Add produces, and passes it to AddEdited. When a game image was chosen, the canvas shows the game's data for that level. So the first stroke silently replaces the level's whole contents with defaults. The fix is to seed the fresh resource from the game's bytes for that level, and to fall back to NewResource's result when there is no image.

I'll call NewResourceFromGame(kind, level_, image), which probably lives with the played-level reading code. I'll feed it a small GameImage() helper that returns the chosen image from RomOfRun, or an empty span when none is loaded. An empty span has to mean "behave like Add", so the no-image path must not change. A test should pin this down: with an image loaded, painting one cell of an untouched level leaves every other cell equal to the game's data. Without an image, the result should still match NewResource's output.